The check that the week view keeps half the events tab after a window resize lives in the main-window command tests. That check, and the one that the day view takes the whole width once the week view is hidden, belong with the events-tab week-view test. It should state the same guarantees in relative terms.

The main-window command tests have a test, TheWeekViewIsToggledBesideTheDayView-style in spirit, that forces the tab to exactly 655 pixels through a retry loop. It clicks SBWeek and compares widths against fixed numbers, 327 and then 377 after growing the window by 100. It uses QTest::qWait to let sizes settle. That is brittle and duplicates what the events-tab test already sets up: the splitter, the dayHost and weekHost, and the toggle. I want to drop it and carry its two guarantees into the events-tab test instead.

In the events-tab test, I already assert weekHost->width() equals tab->width() / 2 after toggling on. I will resize the window to 900 by 600, process events, and assert the same ratio again. Comparing to the tab's width rather than a literal keeps it independent of margins. After toggling off, besides the hidden week host and zero handle width, I will assert dayHost->width() equals tab->width(). The failure messages should name each expectation.